Ctrl+A on the string grid always selects the whole normal area: it runs from the first normal column and the first non-fixed row to the last column before the fixed right columns and the last row before the footers. A descendant grid cannot narrow or reshape that rectangle. Descendants need a say in what select-all takes, for example to keep certain cells out, without having to re-implement the key handling.

Today selectAllKey builds a const TGridRect from FirstNormalCol, FixedRows, ColCount minus FFixedRightCols and RowCount minus FFixedFooters. It returns if that rectangle is empty. With DisjunctRowSelect it flags every row from FixedRows to the bottom, and then it calls setSelection. Nothing in between lets a subclass step in. The header is getting a virtual AdjustKeySelection(TGridRect &R) that does nothing by default, and its comment says Ctrl+A hands over the rectangle it is about to select. So I make the rectangle non-const and pass it to that hook just before setSelection.

I keep the emptiness check and the row flagging on the unadjusted rectangle. That leaves the default behaviour the same. It also means an adjustment changes only the selection, not which rows get flagged. A test should check two things: the base grid's Ctrl+A still selects the full normal area, and a subclass that shrinks the rectangle ends up with that smaller selection.